Code that writes to the main window's status bar refers to the message panel by the bare number 2. The Test sample-query code and the monitoring catalogue's error reporting both do this. Readers must know the panel layout to understand these calls, and a reordered bar would quietly put text in the wrong panel. The message panel should be named by its role, so its meaning is visible where it is used.

TestSampleQuery clears panel 2 of context.sbStatus before a run. It writes "Exception in Test SQL..." plus the reply's error there when the reply isn't ok. MonitoringCatalogue::report writes its panelText to the same index, and the SharedConnection header comment calls it "panel 2". Every caller hard-codes the position. Nothing ties that number to the panel's purpose, so a change to the layout would need a search through every caller. I'll use the role constants header, StatusPanelRoles.h, and replace the literal with WindowPanel::message in both callers. I'll also reword the comment to say "the message panel". Putting the role in one place is better than a local constant in each file, because the files would drift apart.

Behaviour must stay the same. WindowPanel::message has to equal 2, so I need to check its definition. setPanelText probably takes an int, so I should confirm that the role converts to it or that an overload exists. The existing tests should cover it. A test can pin down that a failed Test query leaves the exception text in the message panel and that a new run clears it first.